Several designer dialogs each build their OK and Cancel buttons by hand, repeating the same object names, default and auto-default settings. The password dialog's buttons should come from one shared setup so every dialog's OK/Cancel pair behaves the same and cannot drift apart.

Right now the frmPasswordSet constructor creates cmdOK and cmdCancel with six hand-written lines. It gives them the object names "cmdOK" and "cmdCancel", makes OK the default button, and turns auto-default off on Cancel. frmLayout and dlgNewPicbook repeat almost the same block, and only the caption text differs: "&OK" against "OK", "&Cancel" against "Cancel". The duplication is the issue. If one copy forgets setAutoDefault(false), Enter could go to the wrong button in that dialog.

I'll route all three through a shared helper in DialogButtons.h that takes the parent and both captions, since the mnemonics vary per dialog. It returns the two buttons as a pair, which I unpack with std::tie into the existing members, so <tuple> is needed. The layout code below stays untouched. A test should check that both object names are kept, that OK is the default button and that Cancel has auto-default off, because other code probably finds these buttons by name.